Packing into an existing archive is not crash-proof. Today the destination is truncated the moment the pack begins. If the process is killed, the machine loses power, or the walk fails partway, the old archive is gone and a partial or empty file is left in its place. Users want the destination to always hold a whole archive, either the previous one or the new one, whenever the pack stops. The rules for refusing a pack should stay as they are: a destination that is held open elsewhere, read-only, or a folder still fails. A symbolic link at the destination should keep pointing to the archive.

Right now `pack` opens the destination with `CreateAlways` and `ShareNone` and hands that handle to `ArchiveWriter`. The open truncates the file immediately, and every entry is then streamed into it. `close()` writes the central directory and end record, flushes, and reports `ok_`, but nothing forces the data to the disk. So the window in which the destination is neither old nor new covers the entire walk. After a crash it can also cover a stretch after close, because the data may still be only in the page cache. The result also ties `walked` and `closed` together, and any failure returns 0 with whatever is half-written left in place.

The usual fix is to write the archive somewhere else and swap it in. I'll create a temporary file in the same folder as the destination, since rename is only atomic within one file system. That needs a few new pieces in fs. `File::sync` will fsync the data. `replaceFile` will rename and then fsync the folder so the new name survives. `removeFile` handles cleanup. `Creation::CreateNew` refuses anything already at the path, links included, so the random name can't be hijacked or reused. `ArchiveWriter::close` will call `sync()` before reporting success, which means "written" really means "on the disk". I considered writing in place after copying the old file as a backup, but a rename-based swap gives the one-step guarantee and the backup approach doesn't.

Moving the write to a temporary file removes some side effects the old code got for free. The old open of the destination is what made a pack fail when the destination was locked, read-only, or a folder. To keep that, I'll open the existing destination with `Write`/`OpenExisting`/`ShareNone` and hold it until just before the rename. That reproduces the refusal and keeps others from opening it in the meantime. The handle has to be dropped before `replaceFile`, because some platforms won't replace a file that is still open. A fresh temporary file would also lose the original's mode and owner, so `takeAccessOf` copies them across on a best-effort basis. A symbolic link destination needs care too, because renaming over it would replace the link itself. So I'll first resolve it with `resolvedPath` and write beside the real target. A dangling link stays a failure, as before. The self-pack guard now compares against the resolved path as well.

The temporary name is ".NAME." plus eight random hex digits plus ".part". NAME is capped at `TemporaryStemMax` bytes, 200, and backed off so the cut never lands inside a UTF-8 sequence, which keeps the whole name within 255 bytes. A killed pack leaves one of these files behind. Before creating a new one, I'll list the folder and delete any name that matches this exact pattern, but only when it can be opened `ShareNone`. That way a temporary file another instance is still writing survives. Up to four random draws cover name collisions. An RAII remover deletes the temporary file on every early return, and it is released only after a successful replace.

One semantic choice: a walk that stopped at an unreadable entry still produces a valid archive of the entries before it. That archive replaces the destination while `pack` still returns 0. A close or sync failure, or a failed replace, keeps the old file. The header comment should say this.

Tests should check several things. A failing write or sync must leave the old destination byte-identical, with no ".part" file left over. A successful pack must carry over the mode and leave a symbolic link in place pointing at the new archive. A dangling link must return 0. A locked or read-only destination must still fail. A stale temporary file must be removed on the next pack, while a temporary file that is open elsewhere must be kept. A very long multibyte name must produce a valid temporary name. Packing a file onto itself through a link must return 0.